Storing a record currently blocks the caller until the database write is done, and that can freeze the window while the server is slow or gone. Records should be handed off and written in the background, in order, without the caller waiting. The maintenance backup test must still confirm that a record arriving during a backup waits in the spool and is written afterwards.

In the backup test, dm_->StoreRecord is called while a backup is running, and the test expects the outcome to report spooled right away. After RunToEnd it assumes the spooled record has already been written and checks SpoolCount() == 0 directly. Once storing moves to a worker, StoreRecord returns before there is an outcome, and the spool may still be draining after the connection comes back. Both assumptions break, and the test would race.

For the single record that is stored during the backup, I'll use a shared test helper, StoreAndWait, that stores and blocks until the outcome settles. That keeps the spooled check meaningful. After the restore, I'll wait until the store has nothing pending, using WaitUntilStored, before checking the spool count and reading the database. If it times out, the assertion should print the store log. Callers in other tests, such as the spool and server suites, need the same treatment, and tests that only need outcomes can collect them from RecordSettled. The test should still check that the record is spooled during the backup and appears in the database afterwards.